Stream boundary points given by X and Y are refused when they lie more than one grid cell from every channel cell, and the load fails. This breaks nesting under a parent model that is much coarser than the inset. Such a parent writes its channel crossing at the midpoint of its own reach, and that point can fall several inset cells away from the inset's channel. These points should be accepted and placed on the nearest routed reach. The user should still see a clear warning with the distance and where the point was given, so a real mistake stays visible.

Today locate_stream_bdy_linknodes finds, for each XY point, the routed node whose reach passes nearest to it. It then checks at_channel. If the point is in no channel cell of the grid-stream file and in no cell next to one, it prints an "Error:" line with the distance, the nearest link and node, and the cell size, then returns through stop(in, k). From the test's expected text, the load fails and the origin line ("the point is given by the block of line 2 of ... st.ts") is printed as an error too. The header comment explains the rule this way: a farther point would feed a node water from elsewhere.

That rule assumes parent and inset resolve the channel at similar scales, and a coarse parent breaks this. Its crossing sits at the midpoint of its own reach, which can be well off the inset channel, so a correct nested setup gets rejected. Taking the point is the right call, since the nearest reach is still the only sensible node. One alternative is widening the at_channel tolerance to several cells, but any fixed width just moves the cliff. Another is dropping the check entirely, which would hide typing mistakes. So I keep the check and turn it into a warning. The message states the distance and cell size and that "its discharge enters that node". When st_origins has an entry for index k, I also print the origin with "Warning:". The bounds check on st_origins matters because points may not all carry an origin. The header comment needs rewording to match.

The other refusals stay as they are: the case where no routed link has X_Y node points, and presumably bad link/node pairs. After the warning the loop continues, and the "TORVA placed" summary prints as usual. That means far points now count among the placed ones.

In the test, the two far-point cases move out of the refusal table into their own loop. The second case used to pair with a LINKNODE 1 4 point, and it now appears alone as point 1. For (60, 40), the test should check that the load succeeds, that the full warning text plus the origin line is printed, and that stpts[0].node is 5. For (14, -30), it should check 45.0 m and node 2.

I also want a point at the channel, (25, 16), to load with no "Warning" printed at all. That pins down that the softened check still separates near points from far ones and does not warn on every XY point.